The test that checks the password is masked in the connection error fails under Wine's ODBC driver manager. That manager does not repeat the driver's name, so no "****" mask appears. The test should pass on any driver manager and still make sure the password never leaks.

The test opens a connection whose string names a nonexistent driver path containing "hunter2" and also has PWD=hunter2. It then requires that the error text returned by open_error contains "****" and does not contain "hunter2". The "****" check assumes the driver manager repeats the connection string, or at least the driver name. unixODBC does that, but Wine's driver manager, when there is no unixODBC on the host, returns a shorter message without the driver path. With nothing to mask, the mask check fails even though nothing leaked.

I don't want to remove the mask check, because under unixODBC it is what shows the masking works. So I make it conditional: if the error mentions "nonexistent", meaning the string was echoed back, the mask must be present. I also require the error to be non-empty, so a silent success or a blank message can't pass the test. The check that "hunter2" is absent stays unconditional, since it is the point of the test on every platform.